Counts over many documents can run on the threads that serve connections, or on the workers kept for sign-in and light reads. One account's heavy statistics or searches can then stall everyone else. Those threads should never compute a count, or wait on another request's count; they should hand the request on to workers meant for costly work.

Today CountCache::get claims the key and, when the count is not known, either computes it through the supplied callable or waits for whoever already claimed it. It does this on whatever thread calls it, so a light read or a plain worker can end up doing an expensive count or blocking behind one. I want a thread-local flag, set on the connection threads and on the light and sign-in workers. When the flag is set, get checks the cache under the lock and returns a known count. Otherwise it throws a marker type before anything is written, so the service can send the request to the costly pool.

I prefer a thread-local flag to passing a mode into every caller of get. Many call paths reach the cache from handlers that have no idea which thread they run on. The dispatch code in the service file still needs to catch the marker and map it to the costly route, the way it does for NeedsCostlyWorker. I also need to check where the flag gets set for each pool.

A test should pin down two cases. On a refused thread, a cached key is answered and an uncached key throws without running the callable or leaving a claim behind. A key that is only claimed, with a count still running, must also throw rather than wait.